PictureBox, Label and Line each carry their own private paint widget that repeats the same twips-to-pixels setup and then calls a separate painting helper. The helper is also reached through print(), which renders the control on paper. Because screen and paper go through different entry points, the two can drift apart, and each new owner-drawn control copies the same boilerplate again. The goal is one shared path, so that each control's print() is what appears on screen.

Right now PictureBox builds an anonymous PictureWidget. Its paintEvent opens a QPainter, turns on SmoothPixmapTransform, scales by 1/kTwipsPerPixel and calls paintPicture(). PictureBox::print() only forwards to paintPicture(). Line does the same with LineWidget and paintLine(), and Label does it with LabelWidget and paintLabel. The drawing code is therefore already shared. What is duplicated is the widget wrapper, and on top of that there is a public paintX method that sits alongside the virtual print(). I could keep paintPicture() and only factor out the widget, but then two names would exist for one behaviour. Instead I'll give the control layer one generic widget that scales the painter to twips and calls control->print(). With that, print() becomes the real painting routine for both screen and paper.

For PictureBox this means the body of paintPicture() moves into print(), the wrapper and the paintPicture declaration in the header go away, and the constructor calls newTwipsPaintedWidget(this). The shared widget turns on both TextAntialiasing and SmoothPixmapTransform so that it covers every caller. For pictures that is a superset of the current hints, so on-screen rendering probably doesn't change. The widget holds a const Control* and calls a virtual function, so it relies on the control outliving its widget, the same as the old box_ pointer did. A test should check that the pixmap still draws at the same spot, both stretched and at its natural size, and is clipped to rect_. It should also check that the border is unchanged on screen and in print output.